After downloading new draws through the download menu entry, the lottery that was open beforehand stays closed, so the user has to reopen it by hand. The lottery should be closed during the download and then reopened on the freshly downloaded draws.

Right now the "mnudownload" handler calls frmmain.closeLottery() and then runs the Tfrmdownload2 dialog modally with the application path. Closing first is needed because the download writes to the draw table. But nothing reopens the lottery afterwards. The user ends up with no open lottery, and any lottery that was open is not loaded again with the new draws.

I could add a reopen call after exec() in this handler. Instead I want to wrap the dialog in a frmmain.runWithLotteryClosed helper that takes a callable. It closes the lottery, runs the callable, and reopens what was open before. That keeps the close/reopen pairing in one place for other handlers that write to the draw table.

The helper probably needs to remember which lottery was open and skip reopening when none was. It should also reopen even if the callable throws. That helper still has to be written on Tfrmmain.

A test should check two things: after the download, the previously open lottery is open again and reflects the new draws, and with no lottery open beforehand, nothing gets opened.